When a heat exchanger's utility side uses fixed properties, the utility stream it writes needs to describe that fluid sensibly: which component it is, whether it is vapour or liquid at the inlet and outlet, its molecular weight, its mass flow and its density. Steam should condense to water at the outlet. A heat-transfer oil should enter as liquid and leave as gas. Water should be liquid at the standard density. Fluid names should match regardless of case. Downstream calculations read these stream properties, so wrong or missing values quietly corrupt results.

In "Fixed" mode, hx_util_add_fluid_related_prop takes a stream name, a fluid name, three numbers and an inlet flag. Judging by the expected values, the numbers are probably mass flow, temperature in °F and pressure in psi. It then writes properties onto that stream. I want the behaviour pinned for each fluid family the utility side can name, and I still need to check that the writer does all of it today. The expected results are these. "Steam HP" at the inlet keeps its own component name and is vapour. Lower-case "steam" at the outlet becomes Water with a vapour fraction of 0, so the fluid lookup must ignore case. Water is liquid. Therminol maps to "Light Hydrocarbon Liquid" at the inlet and to "Hydrocarbon Gas" at the outlet, with a molecular weight of 40. Every stream should carry the total mass flow it was given, 500.

I'll drive all five through one table of cases on a single exchanger, streaming the stream name into the component and vapour-fraction messages so a failure shows which row broke. Exact equality is fine for values that are plain constants: 62.4 for water's liquid mass density, 18.0 and 40.0 for molecular weight, and the 0/1 vapour fractions.

Steam's vapour density is different because it is computed, so it gets EXPECT_NEAR with a 1e-4 tolerance. It should come from the ideal gas law at the given conditions, with 60 psi read as absolute (4.0827 atm) and 300 °F as 422.04 K. That uses water's molecular weight of 18.015, not the rounded 18.0 written to the stream, and gives 0.0021237 g/cc, or 0.13258 lb/ft³. I'll put that arithmetic in a comment so the number can be checked later without rederiving it.